When a symbol-information file is refused because one of its dates reads only in the other order of day and month, the import still keeps the changes its earlier lines already merged into existing rows. A refused file should change nothing: the rows from earlier files must stay exactly as they were.

ReadSymbolInfoFile merges each line into gImport.infoRows as it goes. A symbol that an earlier file gave, like ABC, can have its Name replaced and a new Exchange filled in before a later line turns out to hold a date such as 13/02/2024. That date reads only as day-first, so the file is refused. The refusal probably keeps new symbols like XYZ out, but the edits to ABC are already in place. A half-applied file is worse than a refused one, because the user is told the file failed while some of its data remains. The fix is probably to gather the whole file's effect apart from the live rows and apply it only once every line, including every date, has passed. Undoing the merges afterwards would be the other way, but that takes more care.

The test reads a first file that gives ABC with a name and sector. It then reads a second file that renames ABC and gives it an exchange, followed by the bad-date line. Afterwards infoCount should still be 1, and ABC should keep "Abc Inc", "Tech" and an empty Exchange.